The font-creation code names its font-description parameters and locals `spec` or `specs`. That reads as a generic term and hides that each one describes a font the skin asks for, which may not be the one that actually gets created. Rename them consistently so the code makes clear these are requested fonts. Behaviour and public call names stay the same.

Today `SkinFontSet::Build` takes a `SkinFontSpecs` named `specs`, and `CreateSkinFont` takes a `FontSpec` named `spec`. `CreateSkinFont` walks a fallback chain: the requested face, then Tahoma, Segoe UI, the generic sans-serif family, Liberation Sans, DejaVu Sans, and finally a GDI font of the requested face. So the font returned often differs from the one described. The name `spec` blurs that gap. I'll rename the parameter to `wanted`, and the collection to `wantedFonts`. That way the diag line reads as "wanted face and size -> actual family".

This is purely a rename, so no logic changes. The header declarations need to match the definitions. The same rename should also reach the helpers `FromFamilyName` and `FromGdiFont`, and the edit-font code: `EditControlFont` and `CreateEditFont`. The test's local variable follows for consistency. No type or function names change, so callers are unaffected. The existing test, which checks that every entry gets a font even for missing or empty faces, stays the guard. It should still pass unchanged apart from the variable name.